The command-line tool keeps its own copy of the logic that finds the PATTERN directory (beside the executable, else the installed share location), next to a second copy in the shared base code. The two can drift apart. Every command should resolve pattern libraries the same way, from one place.

Today the CLI header declares FindPatternDir(given), which returns --pattern-dir if one is set. Otherwise it probes exeDir/PATTERN and then ../share/lyravane/PATTERN with std::filesystem. Every command (new, preview, compose, randomize and the playback render) spells out LoadLibraries(FindPatternDir(args.Value("--pattern-dir").value_or(""))). Meanwhile a FindPatternDir(programDir) with the same fallbacks already exists in the base file helpers. I'll move that lookup next to LoadPatternLibraries, built on FindProgramData, and delete the CLI duplicate, which also clashes by name.

I'm changing LoadLibraries to take the TArgs itself. It reads --pattern-dir, and if that is empty it falls back to FindPatternDir(ExecutableDir()). That removes the repeated expression from every command. The behaviour should stay the same: an explicit directory is used as given, a found directory is normalized, and when nothing exists the path beside the executable is returned, so the main index failure is still reported. Tests should pin the precedence of --pattern-dir, the installed-layout fallback, and the error when the main index is missing.